The dialog window is slow to open, and part of that delay is spent in picking the dialog font. Checking each candidate face name (the requested face, Gulim, 굴림) costs a noticeable part of start-up. Choosing the font should not hold up the window's first appearance.

DialogFont walks the candidates: the requested face, then "Gulim", then "굴림". It asks QFontDatabase::hasFamily of each and falls back to NanumGothic. Per the note to be added, hasFamily resolves a name the way fontconfig would resolve an alias, and doing that for each name is what slows the start. I would rather take the list of installed families once from QFontDatabase::families() and look each candidate up in it. I compare case-insensitively, since a face name may come with different casing than the installed family. This is in line with the other start-up trimming, where the recent-files and port menus are now filled only when they open. The cost is that an alias fontconfig would map to a real face no longer matches. The Korean and Latin spellings of Gulim are both in the candidate list, so that face should still be found either way.

Only QStringList needs to be included. A test should check two things. If neither the wanted face nor Gulim is installed, the family stays NanumGothic. If the wanted name is installed but spelled with different case, it is still chosen.